Service operators have no way to stop an organization from being used. When they deactivate one, its members can still work in it as if nothing had happened. Members of a deactivated organization should be blocked from working there until operators reactivate it. The organization's data must stay untouched while it is suspended.

Right now `loadTenant` fills a `Tenant` from one query that joins memberships, organizations and roles. It reads membership status, organization id, name and timezone, and role fields. It never looks at `o.is_active`, so the request guard has nothing to check and can only reject disabled memberships. I will add `o.is_active` as the ninth selected column and set `organizationSuspended` to true when it reads 0. Putting it at the end keeps the existing column indexes 0 to 7 unchanged. Placing the flag on `Tenant` also matches how `disabled()` already works for memberships. The alternative is a separate lookup in each handler, and that would mean an extra query on every request.

`requireMember` then needs to throw a 403 with its own code. That lets the client tell a suspended organization apart from a disabled account. It is worth checking that `is_active` is stored as an integer and is never NULL, because a NULL would probably read as 0 and suspend the organization. Tests should cover three cases: an active organization loads unsuspended, an inactive one is rejected with ORGANIZATION_SUSPENDED, and a disabled account still gets ACCOUNT_DISABLED first.